The two help-search window tests create a HelpWindow with no application object in place. A Qt widget needs that object to exist first, so these tests can crash or misbehave depending on the run. Each test should set up the program's application before building the window, so the tests run reliably.

Right now FindsPagesForCommonWordsAndSaysWhenNothingMatched and EveryPageIsFoundByItsTitleAndOpensFromTheList build HelpWindow straight from kHelpDir. Nothing in either test body creates the application first. Qt widgets expect a QApplication to already exist, so if nothing else has made one, constructing the window aborts or behaves unpredictably. The project probably has a fixture named WindowUnderTest that brings up the program's application, and other window tests probably use it. I still need to check what it actually sets up.

The simplest fix is a const WindowUnderTest local at the top of each test, declared before HelpWindow. Because locals are destroyed in reverse order, the window is then destroyed before the application. I'd rather have the explicit per-test local than depend on some global main or on which test happens to run first, since these tests need to pass when run alone. The assertions themselves stay the same, and each test should keep passing whether it runs on its own or alongside the others.